When a grid has focus on a form and the mouse wheel turns over it, one notch can move the grid twice. An event the grid leaves unhandled travels up to the form, and the form sends it back to the grid. Each wheel event should be taken exactly once, wherever the pointer is and whatever control has focus.

Today `TForm::eventFilter` copies any wheel event over one of its widgets to `focusWidget()`, unless that widget is the focused control or lies inside it. That check misses ancestors of the focused control. The grid may leave a spontaneous wheel event unaccepted, or the event may be part of a touchpad scroll sequence. Either way the application passes it up to the grid's parents: a frame, then the form itself. Each of those is an ancestor of the focused control, so the filter treats the event as new and redirects it again.

I'll move the logic into `redirectWheel`. When the focused control or one of its children sees a spontaneous or phased event, it records that event's identity in `m_wheelOfFocus`. The identity is the pointer, timestamp, global position and angle delta. Later, on an ancestor, a matching identity means the event is on its way up and is left alone. The record clears once the event reaches the form. The redirected copy must keep the timestamp. I'll leave `m_redirectingWheel` as it is.

On the grid side, wheel events over the scroll bars should also count as one grid notch. The old `m_wheelPassedOn` trick should go.

The test should deliver the event through the window as the window system does. It should cover each kind of host window, each place the pointer can be, and each choice of focus, and check that every event is taken once.